At start-up the gallery strip loads every picture in the folder at full size, just to show it as a small thumbnail. A folder of large photos therefore makes start-up slow and uses far more memory than a row of thumbnails needs. Start-up should only prepare each picture at roughly the size of its own thumbnail. Clicking a thumbnail, the full-screen view and keyboard stepping must still paint the whole, sharp picture over the canvas and not a scaled-up thumbnail. Unreadable files must still leave a blank thumbnail without stopping start-up.

Right now `galleryPicture` calls `forms::LoadPicture(path)` for each file, and `ControlArranger` passes the full decoded image to `setPicture` on every thumbnail. The thumbnail is stretched, so most of those pixels are never seen, yet every image is decoded in full and kept. The canvas painters (`ToolBoxClick`, `FullScreenPicture`, `Picture4_KeyDown`) read `Image3(...).Picture()`, and they depend on that full copy. That is why I can't simply shrink the thumbnail without giving them another source.

I'll turn the helper into `thumbnailPicture(path, rect)`. It works out the thumbnail's pixel size from the `layout::Rect` by dividing by `forms::kTwipsPerPixel` and rounding up with `std::ceil`. It clamps each side to at least 1, so a zero-sized rect never produces an invalid QSize. A new `LoadPicture(path, atMost)` overload sets `setScaledSize(size.boundedTo(atMost))` on the reader only when the picture is larger, so small pictures are read unchanged. `boundedTo` clamps each direction on its own, which matches how the thumbnail is stretched anyway. Letting the reader scale is better than loading in full and then calling `QImage::scaled`, because JPEG can decode straight at the smaller size. The too-large check and the try/catch that returns a blank QImage stay as they are.

The painters then have to load the whole file again. I'll add `Form1::GalleryPicture(index)`, which joins `GalleryFolder` with `FileList->List(index)`, and use it in all three places. Each one still checks for a null thumbnail first or sits inside a catch, so a file that fails never reaches `PaintOverCanvas`. A test should load a 600×400 one-pixel checkerboard, check that the thumbnail is narrower than 600, click it, and sample the canvas. Every sampled pixel should be pure red or pure blue; any blend would mean the reduced thumbnail was painted instead of the full picture.